The fuzz target compares against the literal reference a mixed conversion (syllable homophones combined with single-kana romaji) that users are not meant to request. Wanted: the fuzzer checks only the romaji and homophone conversions, so it tracks the conversions actually offered.

Right now the fuzz entry point runs three comparisons through expectSame. The first two pit moxelu::ConvertToRomaji and moxelu::ConvertToHomophones against their reference counterparts. The third calls moxelu::ConvertReadings directly with kanaTables.homophonePairs and kanaTables.romajiSingles and compares the result with reference::LiteralConvertReadings. That check depends on the invariant in its comment: every row has a reading with no kana and no line breaks. It is the only reason this file uses the table-level entry point and kanaTables at all. Since that mix is not a conversion users ask for, I am dropping the third comparison together with the using declaration for moxelu::kanaTables. The using declaration for Text stays.

I could keep the mixed check alive by building the tables some other way. But if callers are not meant to combine arbitrary tables, this harness should not depend on doing so. The romaji and homophone comparisons still run the table logic end to end. Afterwards I need to check whether reference::LiteralConvertReadings and ConvertReadings have other callers, or whether they are now unused. Once that is done, the harness should still build and keep reporting any divergence in the two remaining conversions.